The block-mode programming routine for the A parts is one long function: erase, program memory rows, EEPROM, ID words, the configuration word, and then verification. Its order and its early exits are hard to follow and to check against the programming spec, especially where a code-protecting configuration word has to be written after verification. I want it split into readable steps with the same commands, the same order and the same messages. Separately, the standalone erase should report "Effacement : OK", with a space before the colon, and its header documentation should say the same.

Today BlockMode runs everything inline. It erases through BlockModeErase: Chip Erase, then Bulk Erase Program and Bulk Erase Data, each followed by Begin Erase/Program and a BlockBulkErase wait. It then programs program memory in rows of kBlockWords and steps over blank rows with incrementTimes. Non-blank rows are loaded word by word and ended with Begin Programming Only, End Programming and an increment. After a leave/enter, the EEPROM is written byte by byte in the same way. The four ID words follow in one cycle. The configuration word goes before verification, unless PicProtected says it turns code protection on; in that case it is written after verification, once the counter already stands at 0x2007. Every failure returns 0 on the spot, so the control flow is a long chain of early returns that are easy to get wrong.

I will make each stage its own function that returns false at its first failed step or verification difference, with its message already shown. BlockMode then becomes a static table of phase pointers that it walks, returning 0 on the first false and 1 at the end. I prefer the table to a sequence of if-calls because the order of the phases is the thing that matters, and it reads as that order. The protected-config case splits into two phases, one before and one after verification, that both depend on a small ProtectsCode helper. One of them always does nothing, so the protectLast local goes away and the two decisions cannot disagree. The erase loops over the two bulk commands with the same command pair and wait. The ErasePic call switches to the renamed BlockErase, so standalone erase and programming keep sharing one erase sequence.

Edge cases to keep exact: the blank-row check must still cover all kBlockWords words of the row. Within a row, the counter is incremented between loads but not after the last load, and it moves on only after End Programming, so the counter still ends at P. The ID verification loop now runs the address from kPicIdAddress to kPicIdAddress + 7. It reads only the first four words and increments seven times, so the counter lands on 0x2007, which is where WriteBlockConfig expects it for the protected case. The config-before path still loads configuration, increments seven times, then calls WriteBlockConfig. The progress texts and the "Erreur PROG" and "Erreur ID" difference texts stay the same.

The one visible behaviour change is the erase status, "Effacement : OK". The ErasePic declaration comment in the header has to say the same, and any test that matches the old string probably needs a look.

The simulator is also getting stricter for A parts. A Begin Programming Only cycle is now completed only by End Programming, and any other next step cuts it off and leaves the row or byte unchanged. Block mode already follows every Begin Programming Only with End Programming, both for program rows and EEPROM bytes. The ID words and configuration use Begin Erase/Program instead. So this restructuring must not insert any step between those two commands, and keeping the row and EEPROM bodies as they are preserves that.

Tests should pin that a full block-mode programming of an A part with a mixed image leaves interruptedCycles at zero and verifies. A protected configuration word should still be written last, with verification passing. ErasePic should report the new text. The simulator test already covers the cut-off cycle on F877A and that F877 is unaffected.